A sound can be given its data from a loader thread through SetSourceData while the main thread is already playing it. The first play of a sound checks whether it holds data and, if not, loads its file. Both paths run at once today without coordination. Two loads can run together. A file load can replace the data the loader just gave. A new instance can be bound to a buffer that is being deleted. I want this case to be reliable: the given data always wins, playing during the handover never breaks, and a later play uses the sound's current buffer.

Right now `Sound::IsValid` checks `GetBuffer() == 0 && m_bPending`, clears the plain bool, and calls `Load`. `Load` ends by calling `SetSourceData`, which also clears `m_bPending`. It decodes outside the audio lock, swaps `m_uBuffer` under `AudioLock`, and deletes the old buffer after unlocking. `Audio::CreateInstance` reads `GetBuffer()` and binds it to the new source without any lock. With a loader thread in `SetSourceData` and the main thread in `Play`, three things go wrong. `m_bPending` is read and written from two threads. A file load that finishes second swaps over the given data. And the main thread can bind a buffer that the loader deletes right after its swap.

I want to keep decoding outside the lock, because the existing comment explains that long tracks must not stall the main thread's frames. So I will make the pending flag a `std::atomic<bool>` and take it with `exchange(false)`, so that only one caller ever loads the file. I will add a second atomic flag, set by `SetSourceData`, that records that data was given. The decode and swap move into a private `Decode(pBytes, uSize, bFromFile)` that both `Load` and `SetSourceData` call. Under the lock, a decode that came from the file gives way if data was given: it swaps nothing, deletes its own new buffer instead of the old one, and reports whether the sound holds a buffer. The simpler choice of holding the lock across the whole decode would undo that design. In `CreateInstance`, the read of the buffer and the `alSourcei(AL_BUFFER)` call go together under an `AudioGuard`, so the loader cannot delete that buffer between the read and the bind. The header needs `<atomic>`.

One edge case is a file load that finishes before the given data arrives. Then `SetSourceData` swaps normally and drops the file's buffer, which is fine. Another is a path that does not exist: `Load` probably logs and returns false early, and the test has to capture that log.

For the test, I will pull the loader lambda out of the existing test into a static helper on the fixture, `GiveDataOnAThread`, and reuse it. The new test gets a sound from a missing path and starts the loader. It then plays and destroys instances in a loop until the loader is done, capped at 1000000 plays. After the join it checks that `SetSourceData` returned true, that the sound is valid with a frequency of 22050, and that a fresh instance's source has `AL_BUFFER` equal to `GetBuffer()`.